The report window opened with F8 always shows the solver's protocol in the system's fixed font and ignores the font the user picked for the editor. It should use the editor's font when that font is fixed-pitch, and a fixed-pitch font otherwise, so the protocol's tables still line up.

The editor's outside programs also need tests that pin down behaviour users rely on:
- how the mesh follow-up's verdict is reported;
- that an editor window and the launcher stay open while a program started from them is still running;
- that the report shows and saves correctly;
- that generating a frame while another editor is open leaves the other editor's file alone.

Today ReportWindow sets its view's font straight to QFontDatabase::systemFont(FixedFont). A user who chose a particular font for the editor gets a different face in the report. The report is a column-aligned solver protocol, so it cannot simply take the editor's font as it is. If the editor uses a proportional font, the tables fall apart. I want both: use the editor's font when it is usable, and fall back when it is not.

So ReportWindow takes the font as a constructor parameter, and TEditForm::ReportClick passes editField->font(). Inside, I copy the font, set the TypeWriter style hint and fixedPitch, then measure it. If the advance of 'i' differs from that of 'W', the font is not really monospaced and the system fixed font stands in. I measure rather than trust QFont::fixedPitch, because setting the hint does not guarantee the font that is actually matched. The header comment on the constructor should say the font is the editor's. Any other callers of the constructor probably need a look, since its signature changes.

The test for the report checks several things. With no g.rpt beside g.d05, the Report action is greyed. Its tooltip ends with "No report yet: g.rpt is written by Calculate (F9)", and F8 puts that text in the status line without opening a window. Once a protocol exists and SelectionChange runs, the action is enabled. The protocol is written in Windows Cyrillic with CR LF line ends. The test then checks four more things:
- the window is visible and read-only;
- the decoded text has plain newlines and the Cyrillic word;
- the view's font measures 'i' and 'W' equally;
- SaveAsClick writes the original bytes unchanged.

Reports belong to their own file name, so opening h.d05 must leave the action disabled. An optional screenshot goes to $QV_SHOTS.

The mesh follow-up writes its verdict to Error.txt, and the probe can play that part. Three cases matter:
- An OK verdict with further lines should put only the first line in the status line and show the whole text in an information note. Error.txt must not remain afterwards.
- A refusal should show the whole text as a warning, and the data file must keep the name p.d09.
- A single-line OK should show no dialog at all.

To test that windows stay while their program runs, the probe has to last a while, so it learns $QV_PROBE_SLEEP_MS and sleeps that long before exiting. The fixture unsets the variable by default. A single-shot timer at 300 ms tries to close the editor's subwindow and then the main form while PreviewBtnClick waits on a 1500 ms probe. After the wait, the test checks that:
- the editor still exists and the main form is visible;
- the editor's status reads TEditForm::StillRunningText();
- one warning with TMainForm::StillRunningText() was shown;
- both widgets are enabled.

After the program ends, closing works normally.

frameGeneration gains a second open editor on other.d05 before Generate is triggered. The shared dialog then names that file, and generation must still act on b.d55 and leave the other editor's FileName alone. I also turn the "Spans Gable" check into QVERIFY2 so a failure prints the start of the text. The include list is sorted while I am there.